Each in-process benchmark (mrp_bench, orderaudit_bench, ordersave_bench) repeats the same setup: a temporary data folder, app server methods, and a lookup of the demo account set. The copies have drifted, and ordersave_bench never checks that the demo set exists. I want one shared setup that every benchmark uses and that fails clearly.

In main, each benchmark builds a QTemporaryDir and a TAppServerConfig whose dataFolder points at it, then a TAppServerMethods. It looks up the demo set through Registry().FindByName(DemoAccountSetName()) and takes its code. mrp_bench and orderaudit_bench call Fail when the lookup returns nothing. ordersave_bench dereferences demo->code without checking. I plan a small bench helper, TInProcessDemo, constructed with the benchmark's name. It owns the directory, the config and the methods, does the lookup, fails when the set is missing, and exposes methods and code. Each main then binds a reference to demo.methods and copies demo.code, and the rest of the code stays the same.

The temporary directory has to live as long as the methods, so the helper needs to keep both as members, with the directory declared first. It probably uses the name it is given in its failure message, though how it reports that still needs a look. A check should confirm that each benchmark still runs against the demo set and that ordersave_bench now fails cleanly instead of crashing when the set is missing.